Two fuzz harnesses each build the same fake child-process interpreter by hand. Each writes an empty answer file, exports its path, writes a shell script that cats it, and makes the script executable. They also feed each input by rewriting the answer file directly. Fold this duplicated setup into the shared fuzz support so both harnesses stay in step and new ones can reuse it.

Right now the ReceiveQrService harness's LLVMFuzzerInitialize writes an empty "answer" file with FuzzSupport::writeFile and sets VELMORA_FUZZ_ANSWER to its path. It writes a "renderer" script that execs cat on that path and sets owner read/write/execute permissions with QFile. The WalletEngine harness repeats the same sequence for a "backend" script, then points VELMORA_WALLET_PYTHON at it. Both per-input functions overwrite the "answer" file by its literal name. The file name, environment variable and script text are copied in two places, and they drift easily.

I'll move the setup into FuzzSupport. One helper takes the script name and returns its path. A second helper stores an answer, so the "answer" name lives in only one place. The script name stays a parameter because the two callers use different names. Both harnesses then drop their QFile include. Each harness should still build and run. Its runner still gets exactly the fuzz bytes as the script's standard output: the full input for the QR renderer, and the input after the first byte for the wallet engine.